The shared test helpers have grown thin wrappers that only pass a fixed executable path or a data folder through, and they are on their way out. The picture-tool tests still call `runTorvel`, so they need to run the torvel executable directly instead. While I am in this file, some lines run well past the width the rest of the suite keeps. The bad-input table also spells out an exit code on every row, even though the code follows from the message itself. I want that table shorter and harder to get wrong.

Right now `CommandsAgreeAndUndoTorvelsPatch` builds a patch by calling `runTorvel` with "-Cmap.ini", the extracted BMP, "full.bin", the index and "p.vkp", with the scratch directory as the working folder. `runTorvel` does nothing but forward to `runProgram(TORVEL_EXE, Args, Cwd)`. Its only other companion, `dataPath`, just joins `TORVEL_TEST_DATA` with a name. Both helpers are being dropped from the shared test utilities, so every caller of `runTorvel` has to switch to `runProgram` with `TORVEL_EXE`. The other end-to-end tests probably already do this. This file needs the same one-line swap, and the exit-code assertion stays as it is.

I could keep a local wrapper here, but that just recreates the helper in one more place. The explicit call is barely longer, and it makes clear which binary runs. Once I break it across two lines, it fits the width the rest of the file uses.

Several other lines are long too: the `snprintf` header format call, the `Board` BmpBuilder initialiser, and the `zero.bin` replacement. They are probably past the formatter's column limit, so I rewrap them. Their arguments and values stay the same; only the wrapping changes.

The bigger change is in `BadInputsFailWithoutLeavingFiles`. Each case is an anonymous struct of args, expected stderr and exit code. The exit code is 2 exactly when the message is a usage error ending with the "Try 'torvel-pics --help' for more information." hint, and 1 otherwise. Every row already follows this rule. So the third column repeats information already in the message, and a new row could get it wrong. I am turning the table into pairs of args and stderr, and deriving the expected code as `Stderr.ends_with(Try) ? 2 : 1`. A short comment above the table states the rule.

Structured bindings in the loop read cleanly, and the SCOPED_TRACE still prints the args. The two "will not write … it is one of the inputs" rows share a tail, so I pull it into a named string. That also keeps those rows inside the width.

There are edge cases in the derived code. The empty-args case `{}` must still work as a pair's first element, and it does, because it becomes an empty vector. A non-usage message that happened to end with the hint would break the rule. None do: every code-1 message here ends in its own text, and the hint appears only after usage errors. I'm also checking that the expected stderr is still prefixed with "torvel-pics: " and that stdout must be empty. Each case is still checked to leave exactly 4 entries in the directory. `full.bin` must still match `Dump` afterwards.

The test should pin down the same things as before: each message word for word, the 1-versus-2 split, and that no files are left behind. The split now comes from the rule rather than a hand-typed column. If a future usage error forgets the hint, the expected code will come out as 1, and the test will fail when the tool exits with 2. That flags the missing hint, which is what I want. Beyond this file, the header declaring `runTorvel` and `dataPath` and their definitions go away. Any remaining caller of either needs a look so the suite still builds.